A restore that fails partway leaves some modules blank, and nothing says which ones. A module that is listed in the backup file but missing on the bus is still written block by block until every write times out. A cut bus connection leaves programming mode on. A malformed file is only noticed after the tool is already talking to the site. Wanted: a failed restore names each module it left cleaned, absent modules are skipped with their own exit status and listed, and the file is checked before anything is sent. The end-to-end matrix has to expect all of this.

Today the matrix reads the error stream like this. For status 0 and 9 it wants no error line at all, and for status 9 it looks on standard output for "One ore more FPM has a wrong CRC. [list]". For every other failure it compares the last error line with documentedMessage. A BusCut case expects exactly one bus connection, ending in a close. NoController shares its check with Controller, which only asserts that the bus was never opened. So the matrix would reject two of the behaviours we now want, an extra error line per blank module and a second bus connection for the closing phase, and it would not notice if a run that should open no connection at all opened one to the controller.

The protocol side tracks the modules a restore has cleaned and not yet rewritten, and prints one line per module ending in " was cleaned and not restored". In the checker I strip those lines from the bottom of the error stream first. I take the number after the leading "FPM " and build a comma-joined list, in the order the lines appear. That list is compared with a new per-case field. It has to be compared on every case, successes included, so an empty list is a real assertion. After that the old rules apply: status 0 means an empty error stream. Statuses 9 and 13 now end their error line with documentedMessage plus the module list and a closing "]". The header comment for documentedMessage changes to match.

Status 13 means some modules in the file were not on the bus, and the ones that were there got restored. So the post-run module checks must not return early on 13 the way they do for other failures. Bus_RepliesBeyondTimeouts changes meaning. Every lookup reply is now too late, so module 1 is treated as absent and left alone. That gives status 13 naming module 1, with a short wait instead of the clean and six write attempts. Lookup_ModuleOnlyInFile becomes 13 naming module 2. Every ConnectionCut and six-timeouts write case gets its expected list. For addBlockCases I derive it from whether the maker builds a backup, since backups clean nothing. oneToAll's Module2 clean cut lists "1,2", because the all-modules clean marks every module the moment its clean is sent.

For BusCut I could have kept "last bus event is close". But the tool now opens a fresh bus connection to switch programming mode off, so I count two opens and run checkClosingPhase. NoController gets its own branch asserting that no "open" event happens anywhere, not just on the bus port. That is what the file-validation cases rely on.

Those cases need a way to damage the backup file. Rather than hand-write files, I add a list of key edits to MatrixCase and apply them to expectedBackup's text. An existing key gets its value replaced. A missing key is inserted just before the final line, which I take to be the empty line that closes the file. An empty value drops the key. A missing key with an empty value is inserted and then erased, which is harmless. The new cases cover a short or missing config, a missing CRC, a zero data length with no data, a master value that is too large, negative, or used with three modules, an empty file for restore and fpm-only, a junk key, and a one-to-one source absent from the file. All of them must end with 7, or 17 for the last one, and never open a connection.

The interrupt suite gets a matching test. SIGTERM during block writes should report "Interrupted." plus the cleaned line for module 1. SIGINT while programming mode is being switched on should add no cleaned line, yet still leave the bus reset as the last frame and programming mode off.